The department analysis chart only lists months that have discharges, so gaps in time vanish and the axis misleads. Departments are named too vaguely, stays without a month silently disappear, long legend entries get cut, and a bar's figure cannot be read.

Today this header declares AnalysisChartSeries (a name and counts), AnalysisChart (months as "MM.JJJJ" strings) and MakeAnalysisChart next to the analysis itself. The months are only those that occur in some department's rows. Rows without a discharge month are dropped without a trace, and the series name is just the trimmed department name. The chart is about to grow: months become year/month values with a label function, each series carries a count of stays without a month, and bars get a hover text. So I am moving the chart types and MakeAnalysisChart into their own header. This one then stays with the analysis rows and the clipboard text.

Everything that uses the chart must include the new header, the test and frmAbta among them. frmAbta should build the chart once in its constructor and keep it for the hover handler.

The month range has to roll over from December to January correctly. With no discharge months at all, the axis stays empty. Departments whose database cannot be read still get no series.

The test should pin down that the range runs from 03.2011 to 04.2012, which is 14 months. It should check the index of each count, full names such as "K001 · 12101001 Interne Intensiv", and the without-month counts.